When the program is closing while a downloaded list is being imported, the import runs through every record before the worker thread can finish. That holds up the exit. The import should stop between records once the program is ending. Rows already stored should stay. The list date should not be updated, and the result should not count as a successful update.

Right now ImportList walks every File child of the document and nothing but a database failure can interrupt it. DownControlThread hands over the whole downloaded text, so a large list can keep the worker busy for a long time after the program has decided to end. I'll give ImportList an optional const std::atomic<bool>* and check it before each record. It will be the worker's own m_bStopping, so no new signal is needed. If the flag is set, the loop breaks. The function returns a separate kImportStopped code instead of reusing kImportDbFailed, because the database did not fail. The list date must not be updated. The stale flag should be set only when rows were actually added. The worker treats a stopped import like a failed one and reports result 1. The Importer typedef and the test's fake importer need the extra parameter too.

For the test in this file, I'll pass a flag that is already true and a list with one record. The call should return kImportStopped, report nRecords as zero, leave no rows, and go through ExpectUntouched, since nothing was stored and the date stays as it was.